Each relayed connection is expensive today. It gets a fresh detached thread and a second thread for its answer direction. It duplicates both of its sockets and maps its own pair of buffers, and all of that is set up and torn down again per connection. Heavy transfers also crawl through one small fixed buffer per direction, one receive and send at a time. I want connections served by reusable workers, with no extra descriptors and no per-connection mapping. Large flows should move in bulk when the capacity is there, while half-close, reset and failure behaviour stays exactly as it is.

Right now `run_accept_loop` hands every accepted socket to `start_relay_thread` as a detached thread. `forward` then duplicates both descriptors with `F_DUPFD_CLOEXEC`, so the answer direction has its own copies. It mmaps one region holding two `kPumpBufferSize` buffers and starts a joinable thread for the answer direction, which it later joins with `pthread_join`. Every connection pays for two thread creations, two extra descriptors and a mapping. `pump` itself only ever moves data through that per-direction span, whatever the flow looks like.

I want `forward` to take a worker that already owns the two buffers and the answer thread. The worker hands out `request_buffer()` and `answer_buffer()`, runs the answer direction through `start_answer`, and finishes it with `wait_answer`. The accept loop then just passes the connection to `serve_connection`, which probably picks or makes a worker; that code lives with the worker and needs a look of its own.

The descriptor duplication can go entirely. Each direction only ever ends its own half of a socket with `shutdown`, and the sockets close once, after the answer is waited for. Because of that, sharing the same two fds between both threads is fine. The answer direction's arguments go into a small struct passed as `void*`, since the worker probably runs a plain function rather than a lambda.

For throughput I treat a receive that fills the whole buffer as the sign of a heavy flow and hand off to `move_bulk`. When the source is TCP (checked through `SO_DOMAIN`), it borrows a splice pipe from a shared spares pool and splices what `FIONREAD` reports ready, capped at the pipe's capacity, through to the destination. Otherwise, or with no pipe free, it borrows a bulk buffer of `kBulkBufferSize` and receives with `MSG_DONTWAIT` until `EAGAIN`. If nothing can be borrowed it simply returns to the ordinary loop.

Borrowing only for the length of one ready burst, rather than giving each connection big buffers, keeps idle and light connections cheap. The few large spares are shared across everything else.

The edge cases need care. A splice that fails with `EINVAL`, `ENOSYS` or `EAGAIN`, or takes zero bytes, falls back to the next blocking receive, which then reports the real state. An end of stream seen by the non-blocking copy is likewise left for that receive, so the clean-end logic in `pump` alone decides between `SHUT_WR` and a failure. A pipe left holding bytes after a failed send must not go back to the pool, so `splice_ready` marks it unclean. Every bulk send is bracketed by `sides.sending`/`sides.sent` (the splice loop directly, the copy path through `send_counted`), so the opposite direction still learns of a failed destination. In `pump` I fold the outcomes into one `Step`. A send failure shuts the source for reading. A source failure takes the existing reset-at-close path.

The handlers gain a worker parameter and pass it through. A failed `start_answer` is logged and `forward` returns, and the `UniqueFd`s then close both sockets. The forward tests need a worker built through `ConnectionWorker::create`. The descriptor count test should still see every fd closed, now without any duplicates. The megabytes-both-ways test should push large enough reads to exercise the bulk path in both directions. The reset and vanished-client tests pin down that failures through bulk moves are still passed on.